With Highlight3Click on, a tile the pointer is resting on stays remembered as hovered even after the board is dealt again. If that tile now stands at another place, the next full redraw paints it in the highlight colour there. It should be forgotten and drawn plain.

The painter probably remembers the hovered tile only by its number, the value hoverTile() returns, and keeps it across a FullRedraw. When the board changes under it, for example by a remove of tile 1 followed by a place at a different position, the painter still treats that tile as marked. It then draws the highlight face at the tile's new position, where the pointer never was. I need to find where the hover state is kept and where FullRedraw reads it.

One option is to clear the hover on every FullRedraw. I'd rather not, because that would also drop a correct mark when nothing moved. Instead I'll check on redraw whether the remembered tile still stands where it was marked, and reset it to 0 if it does not. That covers both a tile that was moved and one that was removed and never placed again. The test uses the twoPairs layout, points at kFirst, and asserts the highlight face is there. It then moves tile 1 to kEmpty and calls FullRedraw. It pins hoverTile() to 0 and the face pixel at kEmpty to kIvory.